The stock-movement register (both the entries and the exits variant) has two behaviours that nothing pins down today. After adding a movement, the register should stand on the new movement wherever it sorts by date, with the title showing that movement's article and its updated stock. After a cancelled add, it should stay on the movement it was on before. A movement whose article no longer exists in the master should show a blank name and stock 0, and should still be changeable and deletable without changing any article's stock. These are needed so regressions in navigation and stock bookkeeping get caught.

The register tests already cover changing and deleting movements and the stock limits. They do not cover where the cursor ends up after the add dialog closes, or what happens when a movement refers to an article code the master lacks. Both are easy to break. An add that reloads or re-sorts the table could leave the cursor on the last row or the first row instead of the inserted one. A cancel could move it too. A lookup of a missing article could fail, or fall back to some other article's stock. I probably need to check the register code for both paths and fix whatever does not hold. The tests state the behaviour I want either way.

For the add case I seed movements on kD1 and kD3 and insert one dated 20-01-2024, which is kD2. That way the new row sorts into the middle, and a cursor simply left at the end or the start would fail. I check the date, the quantity, and order() == 1. I also check the window title. It must name TUERCA with stock 12.00 or 8.00 depending on reg().sign, which shows the stock update followed the register's direction. Then I press Down to reach the first kD3 row, record recNo(), open the add dialog, cancel with 106, and expect the same recNo() and a TORNILLO title. At the end there must be four rows. The Unexpected guard keeps any stray dialog from passing silently.

For the missing article I add a movement for article 77 while only article 1 exists. The title must equal reg().emptyTitle. Changing the quantity to 8 must stick, and deleting must go through the "BORRAR2" confirmation. Afterwards the table is empty and stock(1) is still 10. That shows the code neither crashes on the failed lookup nor credits or debits a different article.